Every time the mailbox is read, every message's header is fetched again, even for messages already seen moments earlier. On a large mailbox, or a slow link, that makes every look slow. Headers already read should be remembered per account and reused. The cache must stay correct when this program deletes messages and when another client changes the mailbox, because both renumber the messages. The result must show the same rows in every sort order as a fresh read would. Messages that really are new should still be marked new. There should also be a way to clear the remembered headers for an account.

Today a listing with FastReading sends a scan listing and then one TOP per message for its header. Nothing is kept between listings, so a second look costs exactly as much as the first. The header cache and its wiring live elsewhere: the listing's id handling, the cache file, and the main window's menu entry to clear it. In this test file my part is to prove against a real Dovecot server that the cache behaves. The fake-server property test proves it only against a scripted server.

Identity is the hard part. Message numbers are only positions in the current session, so the remembered rows must be keyed by unique id (UIDL) and matched up again on each listing. I also have to pin down the three ways the mailbox can change. The first is no change at all. The second is a deletion by this program, which should drop exactly those ids from the cache. The third is a change by another client, where numbers shift under rows that were already remembered. A reference session with no cache, reading the same mailbox afresh each time, gives me the ground truth to compare against. That is better than hand-building expected rows.

To count how many headers came from the server I read the log. The listing note "Liste mit N Nachrichten eingelesen" may carry an optional ", M Kopfzeilen" part. N minus M, taken from the last match, is the number fetched. The function returns -1 when the listing never finishes within the wait.

The rows comparison has to cover every sort key, not just the natural order. A remembered row with a wrong date or size would sort differently even if the unsorted view looked right. For each key I collect every CellText plus the raw From, To, Subject and Date of the MessageRow. Then I switch sorting back off so later looks start unsorted.

The test runs in three steps. First, 60 varied messages: the first look fetches 60 headers and the second fetches 0 with identical rows. Next I check position 1 and every position divisible by 9, which is seven messages out of 60, and call DeleteMarked. The log after the pass must end with "53 Kopfzeilen aus dem Zwischenspeicher" followed by the end-of-list line. RowCount must be 53. A fresh HeaderCache opened on the same directory with AccountKey must report Size 53, which shows the file was rewritten rather than just the memory. The reference fetches 53 and its rows must equal the engine's. Last, I remove three files from the maildir's cur directory by name order and write two new messages. The engine then fetches only 2 headers while the reference fetches 52. The rows must still match, NewRowCount must be 2, and the view status must read " 52 Nachrichten, 2 neu".

Edge cases I want to see covered: prompter errors must stay empty after the second look and after the deletion pass, so a cache write failure or refused header does not slip by. The cache lives in a QTemporaryDir so runs do not share state. The two sessions share one OnlineNet and prompter, but only the engine gets the view and the cache.